The exact-construction picture is drawn from its own input bundle, which repeats the angle, index, wave count, time and world frame that the panel already keeps. Its tests and the redraw benchmark therefore hand-build a frame (for example a left edge of -200·16/9) that may not match what the panel actually computes for a window. I want the exact picture to be drawn from the same scene the rest of the app forms from the slider values and the client size, with only the display mode and the reflection toggle passed separately. The pinned, sweep and empty-frame checks should keep passing unchanged in meaning.

Today each test builds an ExactInputs by hand. The pinned table lists a Picture, an angle, an index, a time and a reflection flag, and every entry gets a fixed 10 waves and a left edge of -200.0f * 16 / 9. The sweep varies the aspect through the floats 0.3, 16/9 and 4 and derives xLeft from it. The empty-frame test uses a default ExactInputs and one with xLeft = -300 and yBottom = 50. None of this goes through the code the panel uses to lay out its world frame. So the tests only show that the drawing is right for frames someone typed in, not for frames the app produces.

The cause is that the exact view takes a private copy of state the panel already holds. I want DrawExactPicture to take the formed Scene plus a small choices value that carries the display mode and the reflection toggle. The mode enum becomes DisplayMode, the name used elsewhere for the same choice. I could keep ExactInputs and write an adapter from Scene to it, but that keeps two sources of truth for the frame. Splitting out only what the scene cannot know, the mode and the reflection, is cleaner.

In this test file each pinned case now forms its scene with testing::FormScene(testing::Bars(angle, index, 10, time), 1920, 1080). That is the same 16:9 shape as before, so the expected trace text ("critical angle", "θ2 = 41.8°", "n = 1.50" and so on) should still hold. The table's type changes from Picture to DisplayMode and nothing else. The sweep replaces aspect floats with client widths 300, 1920 and 4000 at height 1000. That covers narrow, normal and very wide frames much as before, and its fault message reports width instead of aspect.

The empty-frame test needs care. A default Scene{} still stands for "not filled in yet" and must draw nothing with default choices. For the missing-boundary case, I form a scene from StartValues() and then push yBottom to 50, so the frame sits wholly above the boundary at y = 0. This replaces the hand-made xLeft = -300 frame and keeps the intent: a real frame that misses the boundary still draws nothing.

Elsewhere, the checker must accept the scene and the choices. It reads only a handful of fields, so I give it its own small Inputs struct filled from scene.bars, the frame edges and choices. The Checker currently holds a reference to its inputs. Once the inputs are a local built inside CheckExactPicture, that reference would not dangle, since the temporary Checker is gone before the local is, yet in_ becomes a value copy. The Continuous test in the checker becomes !in_.wavelets. The benchmark should build its scene through a shared helper and call DrawExactPicture(scene, {mode, true}, list). The panel now derives its state from the bars and the client size rather than storing a frame. How the exact view itself reads the scene still needs a look when I touch it.

The tests should pin that each pinned picture still shows and hides the named parts and writes the same caption. They should pin that every swept combination passes the Snell's-law and hit-time checker at all three widths. And they should pin that both an unformed scene and one whose frame misses the boundary produce an empty trace.